Today zeb's command line is parsed inside the Qt platform's start, so any other backend, such as a console one without a window, would have to parse the same options again. The options and usage text should be read once, the same way for every backend. Behaviour on the Qt screen, including fitting the scale when none is given, must stay as it is.

Right now PlatformInit in the Qt start file parses and strips the options itself: the usage text, ParseSteps, ApplyPortOption, and an Options record holding ScriptedRun, scaleGiven, scriptOnly, fullScreen and the ports. The seam header's comment on PlatformInit says exactly this. I am moving the reading into the app, which hands the platform a plain ProgramRun through SetProgramRun before PlatformInit starts it. The port override goes straight to the serial rules from the app, so the platform no longer needs serial.h. In the Qt backend's internal header, ScriptedRun is now filled from that record, and I am updating its comment to say so.

One piece of state the Qt side still needs is whether a scale was given. The old Options kept scaleGiven, and without --scale the device is drawn at 2 when it fits on the screen, otherwise at 1. ProgramRun encodes "not given" as scale 0. I am keeping an explicit scaleGiven in PlatformState so the fitting code reads the same as before. Tests should cover --scale together with --snapshot, plain --snapshot at scale 1, and a screen run with no --scale, which should still be fitted to the screen.